The calculator group in the tools beside the program editor takes up too much width. Its "=" buttons and its number fields for x and the integral bounds stretch wider than they need to, which leaves less room for the editor. The tools group should stay compact next to the editor, and the expression field should still be wide enough to use.

Right now the Button helper creates a QPushButton with only its name and autoDefault set, so each "=" button takes Qt's default width. That is wide for a single character. The x, lower and upper fields come from Field and have no width limit, and x_ spans columns 1 to 3 of the grid, so it widens the group. I am adding two file-local constants, one for button width and one for number-field width. Button fixes each button to the first, and the three number fields are fixed to the second. I could have set widths one widget at a time at each call site, but putting it in the helper covers every "=" button at once. x_ goes into a single grid cell so it no longer spans the columns.

Once the number fields are narrow, expression_, which spans four columns, could get squeezed. I am giving it a minimum of twice the number width. The program window also needs a change: its tools group should keep to its own width and let the editor take the rest. The symbolic panel's variable field should match the number width. A test should check that the "=" buttons and the number fields have fixed widths and that the expression field keeps its minimum.